The console's main window tests don't check that the help menu, the options and timemaster menu entries, or a station panel's PC-info button actually open anything. A menu entry or panel button could stop opening its window and nothing would catch it. I want a test that triggers each of these from the main window. It should confirm that the help entry shows an information message titled "Internetcafé Test", that the options and timemaster windows appear, and that a station's PC-info window opens showing the station's IP address.

The main window test currently covers things like the single-instance claim and the refresh message. It never triggers mnuHelpContents, mnuToolsOptions or mnuTimemaster, and it never clicks a panel's pcInfo button. I'll add one test that goes through all of them against a started ConsoleFixture. MessageRecorder captures the help message, so I can assert its title and its Information icon instead of letting a real box pop up.

The PC-info window is the awkward part. It gathers facts about the station through StationInfo, which would otherwise do real name resolution and a real workstation query. That output depends on the machine running the test. So I'll install a resolver that always returns 10.0.0.5 and a workstation query that returns an empty optional. Then the tfInfo text can be checked to start with "IP-Adresse: 10.0.0.5" without depending on anything outside the test. Both hooks are reset at the end so later tests get the defaults back. A TimeServiceStandIn is created first, the same way the other fixture-based tests create one, probably so that starting the console doesn't reach for a real time service.

The options window may be created asynchronously, so I'll wait on frmOptionen with QTRY_VERIFY. A plain lookup should be enough for frmTimemaster. For station 2, I click withoutStation before pcInfo. The info window is presumably only offered once a panel is set to work without a connected station, though that precondition still needs a look in the panel code. The window's object name carries the station number, frmPCInfo2. The test pins down that each entry produces its named window or message, and that the info text begins with the resolved address.